A single-port download currently checks that the image can be opened, then reads the file again to size and hash it for the record, and again for the transfer. If the file changes in between, the record can describe bytes other than the ones sent. The image should be read once, and every run should use those same bytes. Refusals of pipes, devices and images over 16 MiB should come with a clear reason.

Today ImageReadable only tries fopen and a one-byte read, and special-cases a directory. ImageFactsRead then asks std::filesystem for the size and hashes the path through FileSha256. The single-port Download also stats the file once more to warn that only the first 16 MiB are sent. The batch path already loads the image into a shared LoadedImage, but it still opens the file separately for the readability check and again for the facts. So the file is read several times, and a FIFO or a file being rewritten can give a record that does not match what went over the wire. I will replace the check with ImageRead, which wraps ImageLoadShared and returns the shared LoadedImage. ImageLoadShared will report NotRegular and TooLarge, and ImageRead will turn each result into a reason that fits after "cannot read image 'X': ".

ImageFactsOf then takes that image and hashes the first fileSize bytes with BytesSha256, leaving out the 0xFF fill. Because oversized images are refused outright, the truncation warning in Download is dropped. The console front end must hand runs the shared image, probably by overriding SharedImage. Tests should pin down four things: the hash and size match the file's bytes and not the padding; a FIFO or a folder gives "not a regular file"; a file over 16 MiB gives the too-large reason; an empty regular file still loads.